The "Campo" date-column picker in the book window builds its own list of the entries table's date columns. Other date pickers should probably get their list the same way. It should still be sorted, still editable, and still open on DTNOTA.

Today the constructor of BookWindow fills m_field in place. It calls data::ListDateFields for "PDE", sorts the result, adds it to the combo, and then calls setCurrentText with DTNOTA. This is the only reason the file includes data/metadata.h. If other windows offer the same picker, each probably repeats this lookup-and-sort. I want that logic in one shared helper in the tools pick-list code, so the window only says which table it wants. After that the metadata include can go.

Order matters with the helper. I set the edit text to DTNOTA first and then let the helper fill the items. So I must check that the helper keeps the existing edit text when it adds items, and does not clear the combo or pick the first entry. Because the combo is editable, DTNOTA shows even if it is not among the listed columns. A test should confirm the items are the sorted DATE columns of PDE, the combo stays editable, and the text shown at startup is DTNOTA.